The single-instance lock file takes its name from the display the program runs on, so it ends up with a ":" in it (for example "tarimetr-:0.lock"). Such names are awkward or invalid on some filesystems. The lock should be placed in the program's runtime folder and named after the display without the colon, e.g. "tarimetr-_0.lock".

Today the tarimetr SingleInstanceLock only takes a ready-made path, so each caller has to build the lock file name itself. The test for StartProgram hard-codes "tarimetr-:0.lock", with the raw DISPLAY value in the name. Rather than have callers keep doing that, I want the wrapper to build the lock from the program's AppFolders and Environment and hand both to platform::SingleInstance::LockFileFor. Then the folder and the cleaned-up name come from one place. I keep the path constructor so tests can still point at an exact file. Moving the path in needs <utility>.

The test should build the first lock from a FakeEnvironment with XDG_RUNTIME_DIR set to the temp folder and DISPLAY set to ":0". The second lock uses the explicit path dir / "tarimetr-_0.lock", and StartProgram must return exit code 0 for it, which only happens if both locks name the same file. That pins the colon being replaced by an underscore. The case where the lock's parent folder is a file gets the same new name so it stays consistent. Wherever the program creates its lock at startup probably needs to switch to the folders-and-environment constructor, and I still need to check that.